The test fixture can only pair a device with its own in-process controller, and opening a companion transport needs a fixture instance. Tests that launch the application as a separate process, and so know only its listening port, cannot pair with it. Pairing and transport setup should accept any companion port, while existing callers keep working unchanged.

Today `pairDevice` reads `controller().port()`, creates a client with a fresh `DeviceIdentity`, and connects it over `connectTcp`. `connectTcp` is a const member, although all it needs is the static `connectLoopback` and a port. That ties pairing to a fixture that owns a controller. The application-process tests already call `ControllerFixture::connectLoopback` with the port the launched app reports, so pairing against such a port is the next step they probably need.

I'll split each helper into a port-taking core and a thin wrapper. The transport-building body moves into a function that needs no instance. It must be static or const, because the const `connectTcp` now calls it and a non-const member couldn't be called from there. The pairing body moves into a function taking the port, display name and code. `pairDevice` and `connectTcp` keep their signatures and delegate, so current tests don't change. The new pairing function should probably be static too, which means checking that the header declares it that way. The connect call stays the same: no prior identity, the code as a std::string, and the ten-second timeout. A connect failure still throws the same runtime_error. A test should show that pairing through an explicit port behaves like `pairDevice` on the fixture's controller.